Saving settings reports success even when the API key could not be stored in the keyring. The key is also changed in a separate step before the settings file is written, so the two can end up disagreeing. Separately, symbols are upper-cased according to the process locale, so "ibm" can become "İBM" under a Turkish locale. And a command that fails with anything other than an argument error gives the page no readable answer. Saving should report its real outcome, a symbol should normalise the same under every locale, and every failed command should return its error text.

Today `cmd_save_settings` makes two blocking calls. The first is `store_api_key`, which calls `keyring_set` or `keyring_delete` and throws the result away with `(void)`. The second is `persist_settings`, which writes the file through `update_saved_settings`. A keyring failure never reaches the page. Because the key is changed before the file write, a failed write probably leaves a new key beside old settings. I want one step that does both, so I route `persist_settings` through `replace_api_key_and_update(s.api_key, ...)` and let its error come back as the message. `store_api_key` and its blocking call then go away. The settings side of that helper still needs a look, to confirm how it orders the keyring and the file and which failures it reports. The single-pointer capture into `spawn_blocking` stays as it is, because of the g++ 12 note.

`normalise_symbol` passes the trimmed range to `g_utf8_strup` in one call. GLib follows the locale only around 'i': a dotted capital under Turkic locales, and a dropped combining dot after 'i' under Lithuanian. Setting the locale to C around the call would change process-wide state from a shared function, so I avoid that. Instead I walk the string with `g_utf8_next_char`. I map ASCII a–z myself and pass each non-ASCII character to `g_utf8_strup` on its own. A lone combining dot has no preceding 'i' to react to, so it survives. Characters whose upper case is longer still work, such as ß giving "SS" and the fi ligature giving "FI". The reserve is only a hint, because the output can grow. Dotless ı upper-cases to plain I.

In `run_command` only `ArgError` is caught. Anything else a step throws probably escapes the coroutine, and the page gets nothing useful. Catching `std::exception` returns `e.what()` as the failure text. This still covers `ArgError`, assuming it derives from `std::exception`, which I should confirm.

Tests should run the symbol cases under C.UTF-8, tr_TR.UTF-8 and lt_LT.UTF-8. The cases are " ibm " giving "IBM", "msft.i", dotless i, "i" followed by a combining dot, "straße" and the ligature. The test must restore the previous locale afterwards. Only tr_TR should be treated as required, since the dependency script creates it. On the save side, a keyring failure should come back as the answer and not as success.